Converting a result list that is already on disk should not need a tester at all, because none of its steps talk to the tester. Today a run only counts as a run while a port is open. Without one, cancelling, finishing or checking whether a run is active either fails or reads wrongly. Conversions should run, cancel and finish cleanly with no port.

The engine ties "a run is active" to owning a port: run_active() returns port_ != nullptr. tick_step's cancel and sync-lost branch calls send_cancel_sequence(*port_, transfer) unconditionally. finish_run calls port_->failed() and port_->return_to_local() without checking for a port. If start_run receives a nullptr port for a conversion table, run_active() reports false for the whole run, and a cancel or the final cleanup dereferences null. I want the run's lifetime tracked on its own, so I add a separate active_ flag. start_run sets it, and finish_run clears it after port_.reset(). The uses of port_ in tick_step's cancel branch and in finish_run are then guarded. I could instead hand such runs a dummy port, but that would hide the fact that there is no tester and would still call return_to_local on nothing meaningful.

When a cancel or sync loss arrives with no port, there is no cancel sequence to send. I still need the state machine to move on, so I arm(WE_STEP) and let run_state become breaking | 1 as before. In finish_run, a missing port counts as not lost, so the status comes from final_text(run_state). port() still dereferences blindly, so its callers probably need a look. Tests should run a conversion with a null port through normal completion and through user_break. They should check that run_active() is true during the run and false afterwards, and that the cancelled run ends idle without reporting "Port lost".